The app's message boxes always show Qt's built-in English button captions ("OK", "Yes", "No"), even when the program runs in another Windows language. The captions should follow the language Windows itself uses, so an error box and a yes/no question look native. A yes/no question also needs to be withdrawable from code, for example when the operation it asks about finishes or is cancelled first. A withdrawn question should count as "No". Withdrawing when no question is open should do nothing.

Message boxes are currently plain QMessageBoxes with standard buttons, so their captions come from Qt's own English strings. That is why they never match the Windows language. I plan a small dialog wrapper, TQtUserDialogs, that holds a ButtonTexts list with four captions: the single error button, "Yes", "No" and a fourth one. It sets those captions on the boxes it creates. The real captions should probably be loaded from Windows' own resources at startup, and that still needs a look in the startup code. The wrapper lets a test override them with fixed strings, so it does not depend on the machine's locale.

AskYesNo runs a modal question and keeps a pointer to the open box, so DismissQuestion can close it. A closed or escaped question must return false, the same as "No". DismissQuestion must check for a null pointer, because it can be called when no question is open. Callers that now build message boxes directly should switch to the wrapper.

The test sets the captions "Gut", "&Ja", "&Nein" and "Lieber nicht". It then uses a zero-delay QTimer to inspect the active modal widget while the box is running. The yes/no box should show exactly "&Ja" and "&Nein", sorted because the button order depends on the platform. After DismissQuestion, AskYesNo returns false. ShowError should show only "Gut" and return once the box is closed. A final DismissQuestion with nothing open must not crash.